When the window-state plugin restores a window, the moves and resizes that the restore itself triggers arrive after the restore returns. They get recorded as if the user made them, so saved geometry can be wrong. Restore-caused events should be ignored until the window is placed.

Today the plugin sets a plain bool `restoring_` around `restore()` and clears it as soon as that call returns. Under GTK, geometry arrives later: `on_configure` debounces configure events and calls `flush_geometry` only after a settle timer. So the Moved and Resized events caused by the restore reach `track()` after the guard has already dropped. For a window that is not yet shown, the window manager only places it at map time, which is even later. I want a backend hook, `when_settled`, on `WindowImpl`. It defaults to calling `done` at once, for backends that apply requests immediately.

On GTK, `when_settled` queues callbacks. If the window is already mapped, it arms a settle timer at once. Otherwise an `on_map` handler arms it when the window maps. `settle` flushes geometry first and then runs the queued callbacks, so pending events come before the guard lifts. I'm factoring the weak-pointer timer into `after()`. That keeps the timer from running against a destroyed window, and it routes listener exceptions to `fatal` instead of letting them unwind through GLib. The plugin's guard becomes a per-label set held through a `shared_ptr`, so the callback captures only a weak_ptr and the label. I still need to check that `on_map` gets connected in `create_window`. A test should show that restore-caused events are ignored, and that a user move after settling is recorded.